While typing in the asset editor dialog, every debounced preview refresh draws the card on the GUI thread. A large card takes many frames to draw, so the dialog freezes as the user types. The preview should update without blocking the interface and must still end up showing the latest text.

Right now the refreshTimer timeout calls refresh(), which runs Assets::render on the current document synchronously and then updates the preview. For a big card that blocks the event loop for many frames. I'll move the debounced path onto the thread pool with runUiTask: it renders a copy of the document and delivers the result back on the GUI thread. refresh() stays synchronous for callers that need the picture immediately, such as exportImage. Export must also call refresh when a render is in flight, so the exported PNG matches the controls. The preview update splits out into showRender so both paths share it.

Staleness is the tricky part. An edit counter tracks it: it increments on every change and on every synchronous refresh. A result whose starting count differs from the current count is dropped. If the debounce fires while a render is running, I set a flag and start again when that render finishes, so only one render runs at a time. A card picture can be 64 MB, so discarded and replaced images are freed on a pool thread. A test should show that the timer only starts a render, that a stale result is dropped, and that the next render matches a direct render of the document. Existing timing tests need to wait for the render to be shown.